Vertex programs set as an override can only read a declaration's elements if they hard-code the location the device picked for each usage. Tangents, binormals and similar semantics were given locations from 15 upward, and that fixed table ties shaders to device internals and to GL_MAX_VERTEX_ATTRIBS. Programs should instead name their inputs by semantic ("a_TANGENT0", "a_COLOR0", and so on) and get each declaration element wherever GL placed that input. Unnamed inputs should keep reading the fixed-function locations, so existing shaders and fixed-function drawing behave as before.

Today the pipeline keeps one vertex array per input id in vertexArrays and remembers the last one through lastInput. Each attribute carries a single GLuint location taken from attributeLocation's table. That table reaches location 26, so any program wanting a tangent must declare layout(location = 15). Once the input records usage and usageIndex, and its location becomes −1 for meanings the fixed-function program doesn't read, the pipeline can bind by semantic. It needs to know which semantics the override program names and where GL put them.

I'll add readProgramInputs(GLuint program), called from setProgramOverride. It asks the program for its active attributes, runs each name through semanticOfInput, and keeps (usage, index, location) triples in programInputs. It also folds them into programInputsSignature, which stays 0 when there is no override program or no named inputs. The same VertexInput now produces different vertex arrays for different programs, so the cache key becomes the pair of input id and signature, with a small hash. lastInput becomes that key too. Re-specifying attribute pointers on every program switch would be the other option, but it throws away the cached VAOs. The element buffer binding stays with each array as before.

Edge cases to handle. An element with location −1 that the program does not name is simply skipped. A named input takes precedence over the fixed location. Positions read by a program's own layout(location = 0) still work. A test should draw with a program reading a_TANGENT0, a_BINORMAL0 and a_COLOR0 at locations GL chose, plus position at 0, and check the resulting colour. It should also check that switching between programs picks the right array.